When a commit fails after the change has already reached the table's files and can no longer be given back, callers get the same kind of error as a commit that was rolled back cleanly. They cannot tell "nothing happened, try again" from "saved, just not yet on disk". If they retry, the change is made twice. Callers need a distinct status for this case, so the user can be told the change is kept and must not be made again.

Today Status has the kinds Ok, Fault, Io, StaleIndex, NotOurFile and InUse, each but Fault with a query (ok() for Ok, an is* one for the rest). None of them says "the files took it, the disk did not". A commit whose syncs fail after the point of no return would probably surface as Io or Fault. Callers such as TodoTable's post path then cannot keep the row and list it. They might redo the change, or report it as lost. I'll add a NotDurable kind with a static NotDurable(message) factory and isNotDurable(), in the same pattern as InUse. I prefer this to overloading Io with a message convention, because callers should branch on the kind, not parse the text. operator bool stays tied to ok(), so a NotDurable status is still "not ok". Code that checks only ok() keeps treating it as a failure, and only callers that ask learn that the change was saved.

Elsewhere, the commit path must return NotDurable only after it can no longer give the change back. TodoTable must keep and list such a change. A test should pin the other side of this: a commit whose first round of syncs fails (on the .undo journal, the memo file or the table) returns not-ok but not NotDurable. Making that commit again must then succeed and leave the old task or the new one under a power cut.